When a gallery run replaces an existing page, it replaces whatever file sits under that name at commit time, even when another program has meanwhile saved its own file there (written in full, then renamed into place). The run should replace only the very file its checks saw. A file put there since should stay, on local disks and on exFAT cards alike, and the run should stop and name the page.

Today ReplacingFile's Seen records only what the name held plus a regular file's mode, owner and group. Open turns that into nameTaken and linkOnly, so a name seen free is only ever linked and never replaced. A name seen taken, though, is renamed over at commit with no identity check. If another process saves a new file under the page's name by writing a scratch file and renaming it in, our rename wipes out that user file. Mode and owner cannot tell the two apart, so I need the device and inode. FileFacts has to carry them for the name itself (lstat, not following a link), SeenAt has to copy them into Seen, and the header needs device and inode in Seen, in Finished and as seenDevice_/seenInode_. CommitLater must hand them to the waiting entry.

At commit, I plan a RenameOverSeen helper. It renames over the target only while the target is still the seen file. A replacement gives EEXIST, and a name left free is taken only while it stays free. For that free case I rely on RENAME_NOREPLACE, falling back to a hard link, and last to a look just before rename on file systems such as exFAT through FUSE that have neither. That last fallback leaves a window of one call. Open no longer lstats a name reported free. The test is parametrised over local disk versus card and over "free name taken" versus "own page swapped" (a rerun first). It forks a process that renames its file into place, and expects the run to stop, that file to stay, and the earlier pages to be whole.